Several end-to-end test files each carry their own copy of the code that runs an external Linux reader program under Wine and parses its tab-separated output. These copies are the journal reader, the report (workbook) reader, and the generic reader in this export test. They have already drifted apart: one cleans up its output file afterwards and another does not, and they name the output file differently. I want a single shared way for the e2e tests to run a reader and get its lines. That way a fix or change to the Wine handling happens in one place.

In this file, `UnixPath` turns a "Z:\a\b" path into "/a/b" by dropping the first two characters and flipping backslashes. `RunReader` then builds a command line from the reader and the target file, with the output going to `file + ".read"`. It starts the reader with `CreateProcessW` and closes the handles right away. Because Wine does not wait for a Linux process, it polls for the output file up to 600 times with a 50 ms sleep. Then it reads the file, splits each line on tabs, deletes the output file and returns the lines. The journal test's `ReadJournal` and the report test's `ReadReport` carry near-identical copies. The report copy writes to a fixed `read.txt`, deletes it beforehand rather than afterwards, and reads through `ReadAll` instead of `ReadFileBytes`.

I'll move this file's version into a shared e2e helper header and have all three call sites use it. I'm choosing this version because it already takes the reader command as a parameter. It also cleans up after itself, and its `file + ".read"` naming suits any caller. `ReadJournal` becomes a call with the journal reader and `Journal()`, and `ReadReport` a call with the report reader and the workbook path. The report path no longer pre-deletes a fixed `read.txt`. A leftover ".read" file from a crashed run could still be mistaken for fresh output, so the helper should probably delete it before launching too.

Now-unused includes such as `<algorithm>` and `<sstream>` probably still need a look in each file. The shared header also needs `Narrow`, `Widen` and `ReadFileBytes` available. The existing tests that read journals, reports and exports should pass unchanged. One thing worth pinning down: a trailing empty field after a final tab is still kept.